Every custom accessible interface repeats the same code to register itself with Qt's accessibility system: a once-only guard, a type check and a class-name match. I want one shared way to do this, so the copies cannot drift apart and new interfaces are easy to add correctly.

Today ChoicePopUpButtonAccessible::install, and ItemInspectorTableAccessible::install beside it, each build a static const bool from a lambda. The lambda calls QAccessible::installFactory with a factory that qobject_casts the object to the widget type (QComboBox or QTableView). The factory creates the interface only when that cast succeeds and className matches a hard-coded string such as "ChoicePopUpButton". I plan to replace that block with a template in a shared header, parameterised on the interface and widget types. A template instantiation gets its own static guard, so each interface still installs only once. The comment on installAtStart, which explains why installation has to happen before any widget exists, probably belongs with the shared helper now rather than copied into each file.

The tricky part is the class name. The helper has to get the right string for each interface, probably from something the interface class provides, and I still need to check how each one supplies it. Each interface file also has to include the new header. Tests should check that the factory returns an interface only when both the widget type and the class name match, returns nullptr otherwise, and that calling install twice does not register a second factory.